Thumbnails of small entries come out at the entry's own size. An entry smaller than the requested size is returned as is, so a 16×16 sprite asked for at 256 gives a 16×16 PNG. File managers then show it as a speck or blur it when they scale it up. A thumbnail should always fill the requested size: the longer side equals the size asked, and the proportions are kept. Small pictures should be enlarged so that each source pixel stays a crisp block of one colour, not a smoothed one. Large pictures should still be shrunk as they are today.

Today `single()` sizes the thumbnail with `fittedSize`. That function returns the width and height untouched when both are within `side`, and otherwise scales the longer side down to `side`. `encode()` builds a `SheetCanvas` of that size and places each picture at its stored width and height. `placePicture` could not enlarge even if asked, because it clamps the requested width and height to the picture's own. Its sampling in `appendSamples` also works purely in source columns and rows. So the whole pipeline only knows how to shrink, and small entries pass through at 1x.

A fractional nearest-neighbour scale would leave blocks of uneven width. Bilinear scaling would blur pixel art. Instead I enlarge by a whole step, the smallest k with k × length at least `side`, so every source pixel becomes a k × k block. Then I shrink that to the exact target with the box filter the canvas already has. The remaining shrink is by less than one step, so most output pixels sample inside a single block and stay one colour. Only the seams where the last fraction of a step is taken off show mixed values. This reuses the existing averaging path rather than adding a second resampler. The step computation goes in a small helper, and the "fill a square of side" sizing gets split out of `fittedSize`. `fittedSize` keeps its early return for pictures that already fit and delegates the scaling, so the sheet's behaviour stays the same. The new sizing takes the longer side as at least 1 so a zero dimension cannot divide by zero. The step helper returns 1 for a length below 1 or already at `side`.

In the canvas, `placePicture` gains a `step` parameter defaulting to 1, so other callers are untouched. It clamps width and height to `step` times the picture, and treats the source length as `picture.width() * step` in 64-bit. `appendSamples` takes the box in enlarged coordinates and divides each sample position by `step` to name the stored column or row. `pictureRow` does the same for rows. I store the step on `Placed`. The 1x fast path must also require `step == 1`. Otherwise a picture enlarged by 2 and shrunk back to its own width would take the pixel-as-is branch.

On the thumbnail side, `single()` stops fitting and records the entry's own size. `encode()` then computes the filled size and one step from the longer side of the whole 1x layout, and scales every placement. Each position is mapped with rounding, and each width is taken as scaled end minus scaled start so neighbouring pieces meet without gaps. The header comments describing what a piece can be and what `placePicture` does need to say that enlarging by a whole step is now possible.

Edge cases: an entry exactly `side` long gets step 1 and the same size, so it goes through the 1x path. A large entry gets step 1 and the same rounding formula as before, so its output should not change. Sampling from partially produced rows still works because the divided positions are stored rows, and `producedInRow` is consulted per stored row as before.

Tests should pin down a few cases. A 1×1 picture at size 256 should become a 256×256 image of one colour. A 3×2 picture at size 8 should use step 3 and come out 8×5, with interior pixels matching their source pixel exactly. A picture larger than the size should produce the same result as before. A picture exactly the size should be returned pixel for pixel.